Every benchmark program keeps its own copy of the same small helpers: reading the whole input file, reading the calling thread's CPU clock, and taking the median of repeated timings. The copies have drifted apart. This trace-pricing benchmark reports a missing file and exits, while some others read an unreadable file as empty input. I want one shared implementation that all the benchmarks use, so they time and load input the same way and a fix lands in one place. Printed results should not change.

This benchmark loads each trace with its own `read_trace`. It opens the file in binary mode, prints "cannot read %s" and exits with status 1 if the open fails, slurps the text, and hands it to `korvane::agentlog::Parser(...).collect_all()`. It also defines `thread_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `median_seconds`. That function runs the work `repeats` times, sorts the durations and returns the element at `size() / 2`. The parser, unicode and diff benchmarks carry near-identical copies, some named `cpu_seconds`, and one has an inline `median` lambda.

I will move these into a small shared header under a `korvane::bench` namespace: `read_file`, `thread_seconds`, `median_seconds` and a plain `median` over a vector. Here, `read_trace` shrinks to parsing `bench::read_file(path)`, and the `stage` lambda calls `bench::median_seconds`. That makes the local `<time.h>`, `<algorithm>`, `<fstream>` and `<iterator>` includes unnecessary. `<functional>` stays because `stage` still takes a `std::function`. I prefer this to merely syncing the copies, because synced copies would drift apart again.

The point that needs care is failure on a bad path. This file exits loudly, but the `stringstream` readers elsewhere silently returned an empty string. The shared `read_file` should keep the loud behaviour so a typo never benchmarks empty input. The median index must stay at `size() / 2` after sorting so the numbers remain comparable. For the MB/s benchmarks, dividing bytes by the median time gives the same result as the median of per-run rates when `repeats` is odd, and only a slightly different pick when it is even. With zero repeats the vector is empty; I keep the current behaviour rather than redefine it here, and it still needs a look. A quick test should pin the median of a known unsorted vector, and should check that a nonexistent path makes `read_file` fail instead of returning empty text.